The sound header, its source file, the settings dialog and the sound tests and fake device no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented, some short functions are written on one line, and several lines run past the column limit. Bring these files into line with the formatter so automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a layout change. In the Sound class header, the public and private labels start at column zero, and the VoiceFileFrom declaration wraps its parameters at a different point from the one the formatter picks. The same drift appears elsewhere. The Sound source has one-line bodies for LocalVoiceDir and MandarinVoiceDir, an overlong SoundFiles assignment, and a VoiceFileFrom definition broken the old way. The settings dialog has inline bodies for tagIsB and isMandarin, and it packs its switch cases with each return on the same line as the case. The fake device and the tests also put their access specifiers at column zero. I am re-running the formatter over all of these rather than fixing lines by hand. Hand edits would drift again.

The one change that could matter beyond whitespace is the include order in the sound test. The test's own header, common/sound.h, moves to the top as its main include, which probably follows the formatter's include-category rules. That also shows whether the header compiles on its own. The tests need no new cases. What matters is that the existing suite, including the table-driven failure cases that now have one field per line, still builds and passes unchanged.